When a message is shown as Unicode, or arrived as Unicode, its text should always be drawn in the Unicode font for its script. Today, picking an entry in the Language menu can leave the message view in the wrong font. Applying the Unicode font to a large message is also slow, because it restyles every character. The view should keep the right font after any Language menu choice, and it should apply that font instantly whatever the message's size.

Today applyUnicodeViewFont picks a script: the one the shown view arrived in, or, with ShowUnicode checked, unicode_script. It then selects the whole document with a QTextCursor and merges a char format carrying the Unicode font's families. That costs time in proportion to the document, so a big message is slow. When no script applies, the function returns and leaves whatever font was there before. The Language menu actions (mnuLangSinh) only reapply the list fonts. Whatever those actions do to the view is probably what takes Unicode text out of its font, and nothing puts the font back afterwards.

I'll set the document's default font instead. With a script it is unicodeFont for that script, based on textBody->font(). Without one it is textBody->font() itself. Setting the default font is cheap no matter the length, and it also resets the view when Unicode is turned off, which the early return never did. I'll also call the function from each Language menu action after the list fonts are reapplied, so the menu cannot leave the view in an 8-bit font.

The test helper viewFamilies should read document()->defaultFont(), not the char format at position 1. The test should check the family both before and after triggering the language's menu entry.